When the reader worker opens a container such as a mailbox, a zip or another archive, it answers as if the container were a single document. The program cannot tell where each document inside begins, what it is called, or which members could not be read, for instance an encrypted PDF in a tar. It also cannot ask for just one of those inner documents. Both directions should work. The worker should report each inner document by its name below the file, and the program should be able to request one such part, with pages counted from that part's own first page.

The protocol today has Hello, Request, State, Progress, Recognise, Page and End frames. A Request carries flags, a first and last page, the path, the languages, and then the password as the rest of the payload. A State other than Readable ends the answer. So the worker can read a container's inner documents page by page, but it has no way to mark where one document stops and the next starts. It also cannot say that one member failed without ending the whole answer. In the other direction, the program cannot name a member it wants.

I'll add a Part frame type, 'D'. Its payload is a State's payload followed by the member's name as the rest, with levels joined by " > ". A Readable part means the pages up to the next Part belong to that document and are counted from 1. Any other state means that member cannot be read, and reading goes on. I could have sent a second State frame instead, but a non-Readable State ends the answer, so a distinct type keeps that rule intact. To avoid duplicating code, I'll split the state encoding into a shared payload helper for stateFrame and partFrame. On the parse side I'll do the same with a shared helper for State and Part, taking the frame name so refusals say which frame was at fault. parseState still has to refuse trailing bytes, while parsePart takes the rest as the name.

The Request gains a part field, a length-prefixed name placed before the password. It must sit there because the password is "the rest" and can contain anything, including NULs. Since the Request's layout changes and a frame type is added, Version goes from 4 to 5 so a worker of the other version is refused. isFrameType has to learn the new type. The program-side ReaderWorker needs to record where each part starts, measured against the pages seen so far, and which parts were unreadable, and clear both when a non-Readable State arrives. It probably also needs to keep a container's text whole so the parts can be judged together.

The tests should round-trip Requests with an empty part and with a nested, non-ASCII part name next to a password. They should round-trip Part frames with a Readable document, a Locked member, and an empty name for the container itself. Finally, a part length that runs past the end of the payload should be refused.